The rename property tests prove less than they seem to. In the on-disk test, random new names usually clash or repeat, so most rounds are refused and nothing is renamed. That leaves chains and cycles of renames mostly unexercised. The test should make a good share of rounds actually rename files, in chains and cycles, and fail if too few do. The pattern analysis also needs a case where number-aware derivation blows up: long digit runs with small differences per name. Every name must still match the result and compose back to itself.

Today RenamesNeverLoseOrOverwriteAFile runs 25 rounds. Each listed item draws its new name at random: a quarter keep their name, and the rest pick from f0 to f7 or f0 to f11. With six selected items and that many collisions, SummarizeStatus probably refuses most rounds. In a refused round, `allowed` is false, the expected map is just the current names, and Perform never runs. The test still passes, but it has checked almost nothing about ordering renames through chains and cycles, which is where a file could be lost or overwritten.

I'll raise the rounds to 40 and split them. Even rounds draw new names without repeats from a shuffled pool: the six selected names plus f8 through f13, which the comment treats as free names. Each listed item, probably the six selected, takes the next pool entry. Names then never duplicate, and an item often takes a name another selected item is leaving, so chains and cycles arise naturally. Odd rounds keep the old random draw, so clashes and duplicates are still covered. Building the pool from the names themselves is simpler than constructing cycles by hand, and the shuffle from the seeded generator keeps the test reproducible. If the listed items ever outnumbered the pool, `pool[next++]` would run past the end. That is worth keeping in mind.

A larger count alone doesn't prove renames happen, so I'll count the rounds whose summary status is kStatusRenamed with anyChange set. A shuffle can map every item to itself, and that round proves nothing either. After the loop, renamedRounds * 3 must be at least kRounds, so at least a third of rounds must really rename. The bar is loose enough not to depend on the shuffle's luck, since only the distinct half is expected to pass. A printf with the count makes the coverage visible in the run log. That is why cstdio is included.

The key for the expected map has to follow the file system's case rules rather than locale casing. The long s, dotless i and Turkish i cases elsewhere depend on that. The case helper the other tests now use is ToUpperCase, so I'll switch ToUpperName to it here too. Otherwise the expected keys could disagree with how entries are keyed.

In BadInputEndsCleanly I'll add input built to stress the number-aware search. Each of 20 names starts with a distinct letter, then has 100 pairs of random digit and 'a'. Up to three of the 'a's, at even indexes from 2, become 'b'. A per-name trailing letter and ".txt" follow. The many digit runs separated by one letter, plus the scattered changes, should make the variants multiply until the search's bound stops it. The text search then has to derive the rest. I won't pin the pattern, since it depends on where the bound cuts in. Each name must still satisfy MatchesPattern, and Compose must give it back unchanged. The seeded mt19937 keeps the input fixed.

What the tests must pin down: the analysis of hostile input ends and stays faithful to every name. On disk, no file is lost or overwritten across the mixed rounds, and a meaningful fraction of rounds really performs renames.